The screen's user-facing text is Chinese-only. That covers the untitled document name, the unsaved-changes prompt and the message-box caption. Users running another UI language get untranslatable prompts. These strings should go through the program's translation mechanism so they can be localized like the rest of the screen.

Today DocumentName returns a hard-coded "无标题" when current_file_name is empty. ConfirmDiscardChanges builds its prompt by concatenating quote marks, DocumentName() and a fixed Chinese sentence, and it passes kMessageCaption straight to ui_.AskSaveChanges. None of this can be translated, and concatenation fixes the word order, which breaks in languages that put the file name elsewhere. I route each literal through TrText with the "Screen" context. The prompt becomes one whole template with a %1 placeholder, filled by ArgText. That way translators see the full sentence and can move the name.

The caption constant stays as the source key and is wrapped at the call site, as the sibling view files now do. This file needs the profile/translate.h include. A test should check that an untranslated build still yields the same Chinese text. With a catalog loaded, it should show the name substituted into the translated template and the untitled name translated too.